A derived database today can only be shut down by destroying it. Callers need to shut it down deliberately while it is still alive: wait a bounded time for pending work to drain, then release the writer and pooled reader connections. The result should say whether shutdown succeeded, so the underlying files can be reused or removed.

Right now the destructor of DerivedDb sets stopping_ under jobs_lock_, notifies jobs_changed_, and joins thread_ unconditionally. Nothing else stops the worker or lets go of the writer_ connection and the idle_readers_ pool. I am adding a close that takes a time bound. It calls wait_caught_up(bound) first and returns false if the queue doesn't drain in time, leaving everything running. Otherwise it stops and joins the worker the same way the destructor does. Because close may have joined already, the destructor's join has to check joinable() first.

After the join, close clears idle_readers_ and sets a new closed_ flag under readers_lock_, then destroys the writer by moving it into a scoped SqlDatabase. Readers still checked out come back through give_back. That function has to refuse them once closed_ is set, or the pool would refill after close. closed_ must be declared next to readers_lock_ and probably initialised to false. Tests should check three things: close returns false when the bound expires with work still pending, a reader returned after close is not pooled, and destruction after close does not join twice.